The About box's two buttons do not line up: "Aceptar" and "&Información..." start at slightly different left positions and have different widths, so the pair looks ragged, and the second caption has little room. They should share one left edge and one width, keep their current right edge, and not overlap the disclaimer text beside them. The About and Splash forms also each carry their own copy of the same word-wrapped label helper. That copy should live in one shared place both forms use, so the two screens cannot drift apart.

Today frmAbout places cmdOK at 4245 twips from the left with a width of 1260, and cmdSysInfo at 4260 with a width of 1245. Both end at 5505, but their left edges differ by 15 twips, so the stacked buttons look off. The "&Información..." caption is also the longer of the two and sits in the narrower button. Separately, an anonymous-namespace `label` helper in this file creates a QLabel through forms::control, sets its text, turns on word wrap and places it in twips. The splash form has a byte-for-byte copy of it.

For the buttons I want both to start at 4125 with a width of 1380. That keeps the shared right edge at 5505, so nothing moves relative to the labels above, and it gives the caption more room. The left edge matters: lblDisclaimer starts at 255 and is 3870 wide, so it ends exactly at 4125. Starting the buttons there leaves them flush against the disclaimer without overlapping it. Any value smaller than 4125 would overlap it, and a larger one would not gain the width I want. The vertical positions (2625 and 3075) and the height of 345 stay as they are.

For the helper, the duplication already sits next to something both forms share: productPicture, which both use for their icons. Rather than creating a third unit, I'll widen that unit into a small home for shell widgets and move the label helper there. I'll rename the helper to fixedLabel, since a bare `label` in a shared header is too generic a name to export from namespace shell. The shared unit then needs QLabel plus the controls and placement headers. Both forms switch their include to the renamed header and drop their local copies. The splash form's call sites change name only, with no change to coordinates. I'll keep the behaviour identical, including word wrap and the twips placement, so no label shifts. Other includers of the old header name probably exist and still need a look, and the build files will need the renamed source.

Edge cases are few. The helper keeps returning the raw pointer, so the places that style the result afterwards keep working: lblTitle and lblProductName get bigger bold fonts, and lblDisclaimer is probably filled in later. Object names stay as given, so any lookup by name still works. The program's `frmAbout` constructor keeps the same signature.

A test should pin the About geometry: both buttons share a left edge and width, their right edge stays 5505 twips, and neither intersects lblDisclaimer. It should also check that a label built by the shared helper carries its object name and text, wraps its words, and lands at the requested twips rectangle. That way the About and Splash forms are checked against the same behaviour.